While the project database check runs, the user sees little beyond version numbers. The check gives no indication of what each step changes, that a merge and a compaction follow the steps, or that stopping is possible. I want each stage described in words in German and English, with the position shown as "Step n of m", so a long check can be followed and cancelled.

Today the progress callback delivers only a step index, a count and a version string. Nothing turns that into wording a user can read. The check is also moving to stages: steps, then a merge and a compaction, reported through an observer. Each rung of versionLadder() has to carry a text key (rung.words) that the text service can resolve. A rung with a missing key would show up as a bare version or an untranslated label, so I want one test that walks every rung instead of spot-checking a few.

For each rung, the test asserts that the German text service has the key. It then checks that the English description starts with the version followed by " – " and differs from the German one, which catches keys that were never translated. Three edge cases are pinned as well. A step without words falls back to the version alone ("4.01.001"). describePosition for the merge reads "Step 26 of 27". The compaction in German reads "Projektdatei komprimieren". Keeping the wording in free functions, separate from the dialog, lets the test run without Qt. The dialog and the check code still need to call them.